Charts come out poorly on paper and in page exports. A printed or PDF page that carries a chart gets a bitmap of it, which is soft at printer resolution, and the chart repeats the main title, subtitle and footer that the page already prints. Printing the chart on its own does not reliably fill the page. Reference-line texts are placed for the on-screen size, so at other export sizes they overflow or sit on the wrong side of their line. Charts on pages should be sharp vectors that fill the given area, and reference texts should fit at every output size.

Today the chart's own print action opens a QCPPainter on the printer. It divides the page's paint rectangle by the printer resolution over 96 and hands that reduced size to m_plot->toPainter. Nothing scales the painter to match, so the chart probably lays out at a small pixel size on a high-DPI device. Fonts given in points and lines given in pixels then probably grow by different amounts. Printed pages built elsewhere take chart.toImage(imageWidth(), imageHeight()), a raster, and print it under titles that the chart already draws inside itself.

I want one routine, paintTo, that draws the chart into any active painter and rectangle. The layout should be measured the way the screen measures it, and the output should stay vector. The approach I'm taking is to record into a QPicture with a QCPPainter in pmVectorized mode. The scale is the target device's logicalDpiX divided by the picture's, and the plot is laid out at the target size divided by that scale. Then I play the picture back with drawPicture at the target's top left. The picture scales every line and glyph, so the result fills the rectangle and stays sharp. Rendering a large toImage would avoid the metric mismatch, but it gives huge, still-raster pages. Painting directly with toPainter on the device keeps the current mismatch. If the computed width or height is not positive, paintTo just returns.

Without titles, I clear mainTitle, subTitle and footer on m_model and reapply look and view. After drawing, I restore the saved model, set LookChanged in m_pending and flush. I still need to check that LookChanged alone also brings back everything applyView touched. I call flush() at the start so that pending edits are in the drawing. The print action uses paintTo with titles over the printer's full width and height. It returns false if begin fails, and otherwise returns the result of painter.end().

The reference texts are the second cause. ChartPlotter now gets placeReferenceTexts, hooked to beforeReplot. It runs the layout for the plot's present size, shrinks each text's font until it fits the axis rect, and picks above or below the line. toPixmap, toPainter and the SVG and PDF paths draw at another size, probably without a replot, so the texts stay placed for the screen. I'll add a small template, atSize. It sets the viewport to the output size and places the texts, runs the drawing, and puts back the old viewport and placement in a local struct's destructor, so the restore also happens when the lambda returns a value. I wrap toImage, vectorToFile, pdfToFile, vectorToClipboard and paintTo's recording with it. It is declared in the header as a private member. Since it returns auto, it has to be defined before its first use in this file.

Alongside this, the grid pen becomes cosmetic so it prints as a hairline. The header declares paintTo with a QPainter forward declaration. The export engine's chartPage sets a drawing callback that calls paintTo without titles instead of storing an image, and the page printer has to call that callback. Busy cursors go around the writes and prints, since vector recording is slower.

A test should paint into a QImage-backed painter whose DPI differs from the screen and check that the drawing reaches the target's far edges. It should check that a zero-sized target draws nothing. After paintTo without titles, the model's titles must be intact and the next replot must show them. After toImage at a narrow width, the viewport and reference-text fonts must be back to their screen values, and during the export the texts must be shrunk to fit.